When an ASC text is imported from a stream, the reader buffers the text without regard to the process's configured storage limit. A stream too large for that limit should be rejected with the usual size error code (-3), and the table should stay unchanged. Without a limit, the same text should still import normally.

The ASC import path already refuses some oversize requests. For example, ReadFromASC with a placement far away returns -3 because the table would grow beyond what the text justifies. A stream source is probably read in full into memory first, though, and I can't see anything that checks that buffer against the limit set through SetStorageLimit in the foundation storage header. I want ImportASC on a stream to check the limit before the reader holds the text, and to reuse -3 rather than add a new code, so callers handle it the same way as the other size failure.

The test belongs in the ArgumentCodes case of DataTableASC. It loads a header followed by 300000 spaces, sets a limit of 1'000'000, and expects -3. It then clears the limit with 0, rewinds the stream, and expects 0 from the same text, which shows the limit is the only cause. Afterwards the test restores the distinct fill and clears the captured event text, so the existing checks that the table is unchanged and no message was left still hold.